When phylab starts without the chassis vendor's library (libsmartbits.so), the user gets a single warning box and is then left with a set-up window in which every chassis call fails. Nothing in that window tells them what to do next. The window should say plainly, beneath its set-up frame, that the library is missing. It should let the user point it at the library, which then loads straight away and is remembered for the next start. It should also offer to restart on the simulated bench (phylab --sim). The library given with --smartbits-lib or PHYLAB_SMARTBITS_LIB must still take precedence over the remembered choice.

Today, when the library fails to load, main() shows a warning message box after setup.show(), and the set-up window itself knows nothing about the library. The window has a fixed size built from twips, has its controls placed by hand inside setup_frame_, and persists values through SettingsStore under the "frmAllGlobal" section, as it already does for "LastChip". A one-shot modal box is easy to dismiss, and after that there is no way back to fixing things. That is the need here.

I want the window to own this state. I'll add a "Chassis library" group box below the existing frame, holding a red notice label and two buttons: one to choose the library and one for the simulated bench. The fixed height is now kept in base_height_, so the window can probably grow by the frame's height only while the library is missing. show_library_state() decides that. use_chassis_library(path) loads the library into the session and returns an empty string on success or the reason for failure, which the notice also shows. It writes the path to the store only on success, so a bad pick is never remembered.

Restarting with --sim is process-level work that belongs in main(), not in a widget. So the window takes a std::function<bool()> callback, set_start_simulated_bench, and reports whether it started. main() supplies QProcess::startDetached with --sim, and this instance ends. The key names, kLibrarySection and kLibraryKey, plus stored_chassis_library(), live in the header so main() can read the remembered path. Precedence is --smartbits-lib, then PHYLAB_SMARTBITS_LIB, then the stored path. The stored path is skipped under --sim and when the environment variable is set. A blank stored value is trimmed to empty, and the session presumably falls back to libsmartbits.so in that case; that fallback still needs a check. The old message box goes away, though screenshots mode keeps its own warning.

Tests should cover several things. The frame, notice and buttons are visible only when the library is not loaded. A failed use_chassis_library returns the error, shows it, and stores nothing, while a successful one stores the path and hides the notice. The bench button calls the callback. stored_chassis_library trims its value. The accessors exist so tests can reach these widgets.